Server values of any size are shown in error texts with QuotePrefix(…, kOutsideTextBytes) or OneLinePrefix(…, kOutsideTextBytes), written out at each site. The time parser defines its own helpers for this. The pairing is easy to get wrong or drift apart. I want one shared way to show or quote an outside value, cut to the same limit, and every such call site to use it.

Today ParseInt quotes its input with QuotePrefix(s, kOutsideTextBytes) twice, once for invalid syntax and once for out of range. The content-encoding check does the same. The time and number parsing file keeps private quoted and shown wrappers around the same calls. OutsideText::String and the insert and convert error messages call OneLinePrefix with kOutsideTextBytes directly. Each site has to repeat the limit, and a new site could easily pick another limit or forget to cut. I add two small platform functions next to OneLinePrefix, one for the plain form and one for the quoted form. Each fixes the limit at kOutsideTextBytes. I remove the local wrappers in favour of these rather than exporting them, because those wrappers sit in an anonymous scope and other code should not depend on them.

OutsideText::String becomes the plain form, so an OutsideText printed with %s and a raw value passed to the plain form give the same text. That lets the convert error pass fields[i].Type straight through. Where a raw string is needed, the Type field now calls .Raw(), which implies Type is now an OutsideText; the insert code needs .Raw() as well. Tests should pin down the following. A short input renders exactly as before. A value longer than kOutsideTextBytes is cut with the byte count shown. ParseInt's error for an oversized input comes out quoted and cut.